Importing allowance rates from a file runs to the end once started, with no way to see how far it has got and no way to stop it. This matters for long files. The import should show its progress under the label "Uvoz dnevnica…" and offer "Prekini". If the user stops it, nothing may stay behind: no rate, and no country or currency created for that import. The user should then be told "Uvoz dnevnica je prekinut, u bazi se ništa nije promijenilo."

Today `AllowanceRateImport::apply` walks `plan.rates` in one pass inside a transaction. Before the loop it inserts the new countries and currencies the plan needs. Inside the loop, each rate is counted and then inserted through the `rateCount` and `rateInsert` queries. The loop is a plain range-for with nothing that reports progress or can be stopped, so the user waits blind. Other long operations are getting the same treatment: the bank rate import, the schema upgrade and copying a grid to the clipboard. So the import should use the shared progress stage from WorkProgress.h rather than inventing its own dialog.

I'll turn the loop into an indexed one and create a `ProgressStage` labelled "Uvoz dnevnica…" with the number of planned rates as its steps. At the top of each pass I call `advance(i)`. If that returns false, I return a `Result` with `stopped` set and nothing else. The transaction guard that already wraps the work probably rolls back on that early return without a commit, and that rollback is what discards the countries, currencies and rates written so far. I still need to confirm the guard does roll back when the function returns rather than throws. Returning a fresh `Result` also means `ratesImported` reads 0, which is true once everything is rolled back. Callers need a `stoppedMessage()` so the text is defined in one place, and the dialog that runs the import has to show that message when `result.stopped` is set.

The test should parse three rows that need new countries and currencies, stop at step 1, and check four things. First, `stopped` is set and `ratesImported` is 0. Second, the progress saw one label, 3 steps, and reached 1. Third, `IBTransaction1` is no longer active. Fourth, DRZAVE, VALUTE and DNEVNICE together hold no rows. It should also pin the exact stopped message text.